Appending a message to the end of the chat view through the public AppendMessage leaves it out of the view's record of shown messages. So it can be shown twice, it is not counted as the newest shown, and the view's bound on message count does not account for it. Appending should keep that record, like every other way a message is shown.

Today AppendMessage only builds the message's element in chat_display and leaves out a message whose sender cannot be shown. The page handler and the live-message path instead call ShowAt with chat_display_->GetCount(). ShowAt is what updates shown_ and shown_ids_ and turns away duplicates. So a direct AppendMessage bypasses that record. AddMessageAt is public too, and it also builds elements outside the record.

I will make AppendMessage the one way a message joins the end of the view. It will keep the record and skip a message that is already shown, probably by going through ShowAt at the end position. AddMessageAt then becomes a private helper beside ShowAt, and its comment will say it works outside the record. The kNewest, kNewer and live paths will call AppendMessage instead of building the end index themselves.

A test should append the same message twice and check that the display grows by one and that last_shown names it. It should then push kViewMessages live messages, and check that the display holds exactly kViewMessages items, with consecutive numbers, so the oldest are dropped first.